Today any command that opens the directory file creates ./qx7sec.db, with mode 0600, when no file exists yet. A typo in --dir or a query run in the wrong folder quietly leaves an empty directory behind. Only init should create a directory file. Every other command should work on an existing one, and the --dir help text should say so.

In Execute, after the principal check, the command's run function is called against the context's lazy session. That session opens the directory on first use and, going by the --dir help, creates the file when it is missing. The cause is that the session knows nothing about which command is asking. I will have each command declare whether it creates a directory, through a creates_directory field that probably only init sets. Execute then calls AllowCreate on the lazy session with that value before running the command. This is better than checking for the file in each command or in Execute itself: the lazy session already owns opening the file, so it can refuse creation in one place. It also keeps read-only commands and run scripts consistent.

LazySession still needs AllowCreate. It also needs a clear error when the file is missing and creation is off, and that error text still needs checking. Tests that relied on implicit creation now have to init first. The hostile-input test needs InitAsAdmin. The run tests also change: an alice entry shows up in the access list, so the expected count goes from 103 to 104. A test should also pin down that a non-init command fails on a missing file and leaves no file behind.